The reading view keeps its per-style fonts in a singly linked list, newest first. Every record owns the next one, so releasing the head has to unlink the chain by hand, and a lookup walks pointers. A style key is only five bits, so the number of records has a known bound. The records should sit in a fixed store that is oldest first and bounded by that limit. Selecting, remaking and releasing fonts should behave exactly as they do today.

Today `TextView::fonts` is a `FontRecordOwner`, and each `FontRecord` holds `next`, the next older record. `SelectStyleFont` walks that chain to find the key and pushes a fresh record onto the head. `SetTextViewFont` and `ReleaseStyleFonts` walk it as well, and so does `OwnsFont`. `ReleaseFontRecord` carries a loop that unlinks the list iteratively so the stack survives a long chain. The list can never be longer than `kStyleKeyMask + 1` entries, because keys are masked to five bits, so the linking buys nothing.

I'll replace it with a small class that holds a fixed array of `FontRecordOwner` and a count. It offers Find, Newest, Add and All, the last as a span. With `next` gone, `ReleaseFontRecord` becomes a plain `ReleaseObject`. The order flips to oldest first, so `SetTextViewFont` has to iterate in reverse to keep making fonts newest first as it did before. The out-of-memory fallback now borrows `Newest()`, which is the same record the old head was. Add takes ownership and returns null when the record is null or the store is full. A failed allocation therefore still reaches the borrowing branch, and a full store releases the record it was given. A full store probably cannot happen, since every key gets its own record.

The tests that reached for `view->fonts->…` now go through `fonts.Newest()`. They should still pin down that the widths pointer tracks the newest record's table. They should also check that releasing the fonts keeps the records with null fonts, that the next selection remakes the font in place, and that emptying the view leaves the records without fonts.